Each time a caption-bearing control's text or font size changes, the renderer fits the caption's font afresh. A program step shows the same few captions over and over, so this repeated fitting is wasted work. Rendering a caption that has been fitted before should reuse the earlier result and give the same look.

At present, render_control calls fit_caption(widget, font_for(row.font, now.fontsize)) whenever a captioned control's text changes or its fontsize differs from what was last shown. Fitting probably measures the text and shrinks the font until it fits, which costs time on every change. Captions tend to alternate among a few values, so most of those fits repeat earlier ones. I will keep a map inside Shown, keyed by caption text and designed fontsize, that holds the QFont produced by fitting. Storing it per control matters, because the same caption can fit differently in controls of different sizes. On a cache hit I call setFont only when the widget's current font differs from the stored one, which avoids needless relayouts.

A result label can show endlessly varying text, so the map needs a bound. Once it holds remembered (64) entries I clear it, which is simpler than tracking least-recent use. Storing the font has to happen after fit_caption runs, since I read it back from widget->font(). The render_caption_font declaration and the QFont, map, string and utility includes go into the header. One thing to check is whether a control's size can change while its caption stays the same, because a stale fitted font would then be reused. A test should confirm that showing caption A, then B, then A again gives the same font as a fresh fit, and that the map stops growing at the limit.